The services unit tests keep their own helper for writing a temporary language file to disk. Other suites need the same thing, so each one repeats file handling and cleanup. The suite has also grown checks that repeat what other tests already prove: the View filters, handle balance after each call, a size request failing midway, and a language that uses one word for two start types. Language files in these tests should come from the shared test doubles. The suite should keep only what the Wine service tests cannot stage, so each behaviour is pinned in one place.

Today the services test file defines a `LanguageFile` struct. It writes a `.lng` file into the temp directory with `std::ofstream`, builds a `dravik::Language` over a `FakeProfileFiles`, and deletes the file in its destructor. Each instance gets a numbered name from a static counter. The fixture holds one as `file_`, and two free tests build their own with the default state texts; the state-text test also builds a sparse file with a single code page 1252 entry. That is the only reason the file includes `<filesystem>`, `<fstream>` and `fake_profile_files.h`.

The temp-language pattern is not specific to services, so I want it in the shared doubles as `fakes::TempLanguage`, reached through `fake_tasks.h`. I'll give its constructor the body of the `[Main]` section and have it expose the language through `language()`. The service texts become a `kServiceTexts` constant: the same keys 77, 89 and 101 to 106 the default argument used to supply. The fixture, the state-text test and the row test pass it in. The sparse case passes its one line as before. With the header, filename counter and cleanup living in one place, this file only states which texts it needs. I pick a constructor argument rather than a default so that every use names its contents. I still need to confirm that the shared helper writes the same `[LANGUAGE]`/`CharacterSet=0` header, because the 1252 decoding of "L\xe4uft" depends on it.

The second part is trimming. The other suites are moving the same way. The Wine tab test now covers "every command and view of the tab" and gets a `listed(filter)` helper, and the network unit test drops its close-and-compare checks with a note that the Wine tests do the close. In this file I drop the `list(kTypeDrivers)` and combined-filter expectations, the empty-filter refusal, and the `ServiceTypeFilter` values. Those views are probably exercised against real services now, though I should check that the tab test actually switches views before I lean on that. I also drop the midway `sizeRequestError` loop, the duplicate-word start-type case, and the trailing `openHandles == 0` checks. I'm less sure where handle balance ends up. It may be asserted by the fake SCM itself or not at all, and I need to look before deleting those lines.

Some things stay as they are. The enum size-then-data protocol and its exact allocation stay. The resume-handle and cannot-spin test stays. So do deleted-between-listing-and-query and the OpenSCManager and EnumServices failure boxes. The per-command right and error-step order stay too. None of these can be staged on a real service manager. The error, state and start-type text tables stay, and so does the rule that a language missing the pending texts shows them empty, not in English.

The edge cases are about the helper. Two `TempLanguage` objects live at once in the state-text test (`file` and `sparse`), so their paths must not collide. The fixture's `context_` takes `file_.language()` by reference during member initialisation. That only works because `file_` is declared before `context_`, so `language()` must return a stable reference, not a temporary. Destruction order then takes down the context before the file.

For testing, the remaining assertions are the pins: every state 0 to 8 maps to its text, with "Unknown" at both ends, and the sparse language yields "" for state 2 and "L\u00e4uft" for state 4. The row test still reads its columns through the `StateTexts` built from the shared helper. If those pass unchanged, the move to the shared helper kept the file format.